Two network failure modes in the playback thread manager have no tests today. In the first, a server accepts the request and then never sends anything. Closing such a stream should return within a few seconds rather than waiting out the socket's full time-out. In the second, a server sends a valid ICY/Ogg start and then switches to junk bytes. The stream should still end instead of hanging, and the valid first part should still be played. Both cases matter because a stalled or corrupt radio station must not freeze the player or lose audio that arrived cleanly.

The existing thread-manager tests cover a server that drops mid-stream. They drive a tPlayback with RunUntil, which reports when a progress code appears. They then check DecodedSeconds and the receiver's error code, for example RE_TIMEOUT. Nothing yet covers a server that stalls after reading the request, or one that delivers a valid start followed by garbage.

For the stall case I need to know the receiver has reached RS_READING_HEADERS before I measure anything, or the test could pass simply because the connection had not started. RunUntil waits for progress codes, not receiver states. So I'll add a small WaitForState helper that polls Receiver().GetState(), pumping RunUntil(-1, 10) between polls and giving up after 5000 ms of timeGetTime. Once the state is reached, I check that PROGRESS_IDLE does not arrive within 300 ms, since the silent server should produce nothing. Then I time the teardown: I hold tPlayback in a unique_ptr, reset it, and expect the destructor to return in under 3000 ms. That proves closing does not block on the socket's time-out. If the receiver blocks in a recv without a way to interrupt it, this test will fail and point at the shutdown path, which probably still needs a look.

For garbage, I build an 8-second 32x32 clip so that its first half holds whole data pages. I send an ICY 200 header with the first half of the clip, then 60000 bytes from a deterministic arithmetic pattern, then close. The assertions are that PROGRESS_IDLE arrives within 20000 ms, so the stream ends, and that more than 0.5 s was decoded. The decode check's failure message also prints the codes and the error code, to help diagnose a rejection.

These tests use tScriptServer steps such as Stall, Send, Close and ReadRequest, plus ReadFile, from ktv::test. I'll put them in a fresh ktv anonymous namespace with a using directive rather than qualifying each name. Those helpers, and any receiver fix needed for prompt shutdown, may live in other files.